Pressing Escape, or asking for a lock with Ctrl+L, while a journal report is laying out its pages does not reliably stop the report today. The window does answer keys during the layout, but the report can still end in a preview or a printed file, or the lock can be lost. The wanted behaviour is that either key stops the report: no preview, no print output, and the progress display goes away. Ctrl+L should then lock as soon as the layout ends, with no lock left pending. A lock the user asked for must never be dropped silently.

Building a report takes a while on a long entry. The status bar then reads "Laying out the pages...", and events are pumped so the window stays responsive. I don't yet know exactly what happens to an Escape or Ctrl+L that arrives during that pump. Judging from the neighbouring work, the layout probably does not check for a cancel between its progress steps. A Ctrl+L that arrives while keys are otherwise heard nowhere (a modal window, a task's progress window, fenced input) probably never reaches the main window's lock command. That would leave the report running to its preview or PDF.

The shared approach elsewhere takes the lock key through an urgent-key route: whatever can stop at once stops as its Cancel would, and the lock follows. Work that cannot be broken off, such as a backup's copy, announces that the lock waits and runs to its end before the lock comes. Report layout belongs to the first kind. I would rather cancel it than lock in the middle of a layout, which could tear down journals while pages still refer to them. Simply queuing the lock until a preview closes is also wrong, because then the preview would appear over an entry that should be covered. So Ctrl+L must abandon the report the way Escape does, and the lock must be delivered when the layout loop returns. The layout and report code still need a look to find where a cancel can be checked and where the pending lock is honoured.

For the test I need layout that reports progress more than once. An entry of 12000 Unicode paragraphs, stored on a single date and selected with ConfirmSelection, should do that. A zero-interval QTimer waits until the progress panel shows the layout text, then clicks the key once. It sends the click to the focus widget, or else the active window, or else the main window's own window, since focus may be anywhere during the pump.

The cases are Escape without a lock and Ctrl+L with one, each for roPreview and roPrint. Before each run I remove the PDF and set JournalsLoaded again, because a lock from an earlier run leaves the journals closed. I also record LocksDone() before each run.

After BuildJournalReport returns, the test should establish these points. The key was actually delivered. No interaction showed W.Preview. No output file exists. The progress window is hidden. After pumping for up to 30000 ms, a lock happened exactly when the case asks for one. LockWaiting() is false, so nothing remains queued. LockWaiting probably comes from the auto-save header, so that include is needed.